Recording a job's preexisting destinations in its journal cannot fail today, even if the write or the sync to disk goes wrong. A run can then go on as though the journal were durable, and a later resume may treat files that existed before the job as the job's own. The failure should reach the caller as an engine error, and the session tests should expect that recording succeeds.

At present `record_preexisting` returns void. It calls `append_record` and then `sync_journal`, so any failure of the writer is lost. The same is true of `record_started`, whose sync result is dropped. I am making `record_preexisting` return `Result<void>`. It calls `job.writer->append` and `job.writer->sync` directly and turns either failure into `EngineError::copy_file` with the text "the job's journal could not be written: " followed by the cause. The append error is taken as is, and the sync error through `.text()`. I return an engine error rather than an optional string because the URL planning path already returns a `Result` and can simply use `VESK_TRY` on the call. `record_started` only needs to hand its text back to the download hook, so it returns an optional string, like `record_move_started`.

Every caller has to handle the new return value. In `run_url_sources` the preexisting call is wrapped in `VESK_TRY`. The resume path discards the result of `record_started` on purpose, since a failed journal is meant to stop any later result from being claimed, probably through the result committer. Because the function is now marked as returning a result, the session tests have to check it. In both the journal-read test and the record table, they assert that `has_value()` is true, so they pin down that the normal path succeeds and still writes one synced Preexisting record.